The 2x art module publicly exposes a function that reads and checks the 2x resource file, but only its own registration and one test use it. We want the module to offer just registration, with missing, non-bundle or damaged files still refused. The comment explaining why the 2x art sits outside the program is also out of date.

Today `ReadTwiceSizeArt` joins the directory with `kTwiceSizeArtFile` and hands the path to `ReadIntactBundle` from bundle_check.h. The `AssetResources` test file checks it with three cases: an empty temporary folder, the built file cut in half, and the built file as is. Most of this wrapper is the check that bundle_check.h already owns, so I am folding it into `RegisterTwiceSizeArt` and dropping it from the header. The header comment will point to bundle_check.h for the missing, non-bundle or damaged cases. I am not moving the test over to `RegisterTwiceSizeArt`. It keeps a static `registered` buffer for the whole run, so after one success a later call also reports true, which makes the damaged-file cases hard to test there.

Other things have to change with it. The `TwiceSizeArt` test and its `QTemporaryDir` include go. The source file now includes `QByteArray` itself, because the header no longer brings it in. The file-prompts test uses `QTemporaryDir` and `filePath` in place of `ScratchFolder`, so it no longer needs persist_test_support.h. I still need to check that the bundle_check tests cover a truncated file, because this test was what caught that case for the 2x art.